In XY mode the channel labels still read the same as in normal time-domain mode. Nothing tells the user that CH1 now drives the horizontal axis and CH2 the vertical one. The CH1 label should be marked as the X axis and the CH2 label as the Y axis whenever XY mode is on, so the scale readout can be matched to the right axis of the plot.

Right now updateCh1Label and updateCh2Label set their label text straight from ScaleTables::channelLabelText. They pass the channel number, both control bytes, both gain slider values and the clipped flag, and the result is the same whether or not state->settings.xyMode is set. In XY the scatter plot puts CH1 horizontally and CH2 vertically, so a bare per-channel volts readout leaves the user guessing which axis it describes. I'll check state->settings.xyMode in each updater and put a short " X:" or " Y:" prefix in front of the existing text, with an empty prefix otherwise. I'm not changing channelLabelText, because that helper probably produces the plain per-channel text and has no reason to know about display mode. Keeping the prefix local also keeps the two updaters symmetric.

The catch is that the label only refreshes when one of these updaters runs. Toggling XY mode has to trigger refreshChannelLabels. That probably means the xyModeChanged path, where setXYView is also being wired in, but I still need to confirm it. A test should check that with XY on the CH1 label starts with " X:" and the CH2 label with " Y:", and that turning XY off brings back the plain text, including when the clipped flag is set.